The page runtime in the simulator decides how each element behaves by comparing raw kind numbers such as 2, 7, 27 and 34. Nobody can read those checks without a table beside them, and the renderer, the sample page and the tests each repeat the same numbers on their own, so they can drift apart. I want every place in the simulator to refer to element kinds by name, using the same vocabulary as the rest of the project. The page background should also use the same colour conversion as the renderer. Simulator behaviour must not change.

Today `PageRuntime` works only with integers. The constructor sets up every slot whose kind is not 0, 17 or 18. `establish` sends kind 27 to the line list, hides a kind 34 whose `ByteC` is set, gives kinds 20 and 26 a `shownValue` of -1 so they show on the first tick, and pre-fills the text for kinds 2 and 7. The switches in `redraw`, `refreshable`, `refreshSlot`, `hasHandCursor`, `press` and `release`, and the checks in `toolTip`, `setFocusFlag` and `hover`, all compare against the same bare numbers. The rules are fine; the problem is that a reader has to know 34 means a bit switch and 7 a dynamic text. The renderer's `painterFor` holds its own copy of these numbers.

The project is moving to one named set of kinds in `model/elementkind.h`, used by the renderer, the sample page and the tests. The simulator should use it too. At the same time, `backgroundColor` still goes through `windowsColor` from the simulator's own `panelfont.h`. The renderer converts colours with `panelColor` from `render/panelcolors.h`. I want the page background to go through that same function. That also lets me drop the simulator `panelfont.h` include here, but I still need to check that nothing else in this file uses it.

The page tables keep their `int` kinds, because that is how they are stored, so I won't change `SlotTables`. For single comparisons I'll use `isKind(kind, ElementKind::X)`. For the switches I'll cast with `ElementKind(t.Kind[s])` and write named cases. That keeps the structure, so it is easy to confirm that each function still accepts the same set of kinds: `refreshable` still covers Register, Lamp, BarGraph, DynamicText, Rectangle, Ellipse and BitSwitch, and `hasHandCursor` still treats Register and DynamicText as conditional on `ByteB`. Kinds 17 and 18 have no real name, so they become `Reserved17` and `Reserved18`, with a comment saying the simulator makes no control for them. Note that `painterFor` now routes the whole rectangle family, including 21 to 24, through `isRectangleFamily`. In the runtime, though, only Rectangle (20) and Ellipse (26) are shapes. I'll keep exactly those two and not widen the set to the whole family.

Edge cases: casting an unknown code to the enum has to land in each `default` branch, just as before, so none of the switches may lose its default. This is probably fine as long as the enum's underlying type can hold every code. `hover` uses 0 for an out-of-range slot, which is the same as Empty and never BitSwitch, so that path does not change. For the background, `panelColor` takes an `int`, so I'll mask the parsed value to its low 24 bits, `value & 0xFFFFFF`, and still fall back to white (0xFFFFFF) when parsing fails. I'm not sure `windowsColor` ignored the top byte. A `BackColorText` with high bits set might therefore come out differently from before, and I should check that.

Elsewhere, `painterFor`, `samplepage.cpp` and the render tests switch to the enum at the same time. They convert back with `kindCode` where an `int` is still expected, for example when calling `placeElement` or streaming a kind in a failure message. Other simulator files that still compare raw kinds need a look, so the whole simulator ends up consistent.

Most existing simulator tests should pass unchanged, since the behaviour should be identical. A small test should pin down the mapping itself, such as `kindCode(ElementKind::BitSwitch) == 34`, `Line == 27` and `DynamicText == 7`, so that a renumbered enum cannot silently change the runtime. I also want a background test: an unparsable `BackColorText` gives white, and a known colour value gives the same `QColor` the renderer would produce.